Sending to a slow or full peer in the non-blocking path returns as soon as some bytes go out, so callers get many small partial writes. Between each one they read the file again. Uploads to slow readers therefore crawl. A send call should push the whole piece out before returning, as a blocking send would, while still timing out when the peer stops taking data.

Today the non-blocking branch of T_TcpIp::SendBytes loops on sendSomeNow only until something is accepted. The first positive return ends the loop, and that partial count goes back in length. The caller then comes back with the rest, probably after reading the file again, so a slow reader costs many small writes. I want the loop to keep going until `sent` reaches `size`, advancing `data + sent` each time. A plain retry-until-done with one deadline would fail long transfers that are still making progress, so I reset the QDeadlineTimer on every positive send. TimeoutMs then bounds a stall, not the whole piece. That is why the deadline stops being const.

Edge cases: a zero return or a non-wouldBlock error breaks out. If nothing was sent, length becomes -1, or 0 when size is 0, so callers still see the error the way they did. If some bytes already went out, the partial count is kept and not lost. A timeout in waitWritable still throws ETcpIpError. The trace still reports length. Tests should pin down three things: one call against a throttled reader sends the full buffer, a stalled peer throws after TimeoutMs, and a hard error with nothing sent gives -1.